A few lines in the output-planning code and related helpers don't match the project's formatting style. They run past the usual line length or put a whole body on one line. Bring them into line so the formatter leaves them alone and later changes to these files produce clean, minimal diffs. Behaviour must not change.

The code works as it is. The problem is only layout. In openFrameSink, the Video branch puts its condition and the make_unique of VideoSink on a single overlong line. The band helper rowsPerBand has its whole body on the declaration line. In tempNameBeside, the conditional expression that computes room overruns the limit. In requireNameFits, the std::max call that computes longest is wrapped after its first argument. The formatter probably prefers to break after the equals sign and keep both arguments on one continuation line. Any edit near these lines would drag in unrelated reformatting noise.

I'll apply the formatter's layout to each spot rather than hand-pick my own wrapping, so the result stays stable under the next formatting run. Every token has to stay identical. In particular, the room expression keeps its guard that yields 0 when limit is not greater than 1 plus the marker and extension sizes, and the Video branch still falls through to ImageSink. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.